The history records every answer, but nothing turns it into practice. A learner cannot see which single facts of the current setup (say, which sums in a given range) are weak, slow, mastered or never asked, and cannot drill just those. I want a practice run built from the current setup that puts facts answered wrong first, then unasked ones, capped at the usual question count, and saved like any other test. I also want an HTML map of the facts, coloured by state. Setups that are not two-operand should get a clear message instead.

The form-level history tests now cover the stored tests on the progress tab, the CSV export and opening the last report. They do not cover anything that reads answers fact by fact. The fact logic itself, with states, reviews and practice order, gets its own unit tests, and the progress page gets a test for its map. What is left is to prove the main window wires these together: it builds the setup from the live settings, reads the history, starts a real run and writes a real file. So I am adding two slots, practiseWeakFactsFirst and exportMasteryMap, and I drive both through the form as a user would.

For the practice test, I start with one question via Prepare and F9 and answer it wrong with "8", so 3 + 4 becomes a weak fact. Then I widen the rows to 2..4 and 3..4, set spedCalculations to 4 and press F7. The expected list is 3 + 4 first, then 2 + 3, 2 + 4 and 3 + 3. That pins three things: the weak fact leads, new facts follow in order, and the run stops at the count even though the ranges hold more facts. Addition probably folds 4 + 3 into 3 + 4, so it must not show up as a fresh fact. After all four right answers, I check that the history holds two tests and that the newest carries the ranges "2..4;3..4" with 4 correct. That confirms the practice is stored as a normal test of the setup and not as a retry of the old one.

The edge case I care most about is a setup the map cannot describe. Turning on the third row gives three operands. Triggering actPractiseWeakFacts must then not start a run and must show exactly one message whose text mentions "two operands". I check the text loosely with contains, so the wording can change without breaking the test. Setups with wrong rows or no kind should probably go the same way through the same check, and that still needs a look.

For the export, I use the same single wrong answer, with row 0 set to 3..4 and row 1 left at 4..4. That gives exactly two facts, one weak (3 + 4) and one new (4 + 4). I point the fake dialog at a file in the fixture's folder, trigger actExportMastery and check that the save dialog got the filter "HTML pages (*.html)". In the page, I count cells by their class and background colour, expecting one #B5524A for weak and one #4A4A4A for new. I also check for the legend count "Weak: 1" and the heading "Addition test  3..4;4..4". The heading has two spaces in it, so the test fixes the exact title format.

Counting coloured cells instead of comparing the whole page keeps the test robust against layout tweaks while still tying each colour to a state. Both tests need the window to wait for the history writer before reading, or the just-finished test would be missing. The fake dialog recorder also has to expose Shown, LastFilter and NextFileName as these tests use them.